The settings window today only handles profiles. It lists every profile and has a form for editing one profile, its stored API key and its proxy. There is nowhere to change settings that belong to Tavrin itself, as opposed to a single profile.

I want the window split into a "Profiles" tab, which keeps today's list and form, and a "General" tab for Tavrin's own settings. The profile rows must look and behave as they do now. That includes the "Active · Codex" / "Active · Claude Code" marks and rows that stay readable when selected, in both light and dark appearance.

Right now SettingsView does everything in one class. It owns a QListWidget with its own ProfileRowDelegate, which paints the elided name and the active mark. It exposes profileIDRole, activeMarkRole, RowColors, rowColors() and activeMark() as statics, and it rebuilds the list and syncs its selection through rebuildList() and syncListSelection(). Adding a General tab on top of all that would make the class and its one long constructor even harder to follow. So I'm moving the profile list, its row data roles, its painting and the activeMark helper into a separate SettingsList widget. SettingsView then keeps an SettingsList* in place of the QListWidget*, and the tests read the roles from SettingsList::profileIDRole and activeMarkRole. I'm keeping the mark text itself, "Active · Codex, Claude Code" and the rest, exactly as it is today.

I'm adding the General tab's content as its own unit, GeneralSettings, and hosting both pages in a QTabWidget. That content probably needs system integration, and I want that mockable in tests. So SettingsView gains a std::shared_ptr<Desktop> parameter that defaults to null, and null means "use this system's". Putting the parameter before parent keeps existing one-argument calls compiling, but any caller that passes a parent as the second argument needs a look. The constructor becomes buildProfilesPage, buildForm, the three group builders, and connectControls.

The makeField and secondaryLabel helpers that lived in the anonymous namespace leave this file, and Controls gains shared helpers such as a focus ring, a scroll-bar theme and tab chaining. Secondary labels currently use the PlaceholderText role, which can be too faint. I'm adding makeSecondaryTextReadable together with a changeEvent override, so the secondary text is recolored again whenever the palette or appearance switches while the window is open, and not only at construction.

Tests should check that the list keeps its object name "settingsProfileList" so the existing fixture can still find it. They should check that the roles and marks are unchanged, and that row colors hold enough contrast for selected and unselected rows in both light and dark palettes, now through SettingsList. I also want a check that both tabs exist and that the Profiles tab still drives selection and editing as before.